When a run hits an error today, the only sign is a short notice on the status row, and it may never reach the user. Header files that will not open or read, unreadable file entries and the like should be reported on stderr and in the run log. Each report should be one line with the full host path and the OS reason. A run that had such errors should end with the error exit code. An error that can recur per record should be reported once, with its count, instead of flooding the output.

The listing code reaches the user only through the abstract listing_ui: status-row notices, printed text with key waits, and keyboard and break checks. Nothing in that interface lets an error outlive the screen or reach the exit code. So I give listing_ui two pure virtual methods that take a ready-made line. report_error is for one-off failures such as a header file that cannot be opened or read, reported with host_path and strerror. report_repeated_error is for failures that can come once per record, like an ISAM read error in walk_subject. Equal lines of that kind are counted and written once at the end of the run. Keeping the interface string-based lets the listing code build the message where it has the path and errno, and keeps the reporting itself out of the listing layer.

Every implementer of listing_ui now has to override both methods. progress_ui forwards them to a run_report it now takes in its constructor, and the test recording_ui probably collects the lines into an errors vector. Tests should pin down the exact text of each reported line, including the full path and OS reason. They should check that a bulletin that fails at creation is reported once rather than once per append. They should also check that a stopped run over complete listings reports no errors.